Every formatter and decoder method that only forwards to the struct codec is a hand-written function of several lines. In each one the log name string repeats the class and function by hand. The repetition is noise and lets typos slip in, so each of these should shrink to a single line. The existing log names must stay, including the card reader service events that deliberately log under the execute events' name.

Today each trivial decoder spells out its own body, for example JsonUnformat_IDC::UnformatStatus, which returns codec::Unformat with a literal name, a description and the result and value. The literal repeats the class and function names, and nothing checks that it matches them. The formatters presumably follow the same pattern with codec::Format. I'll add macros to the codec header. OSTREL_FORMATTER expands to a Format call. OSTREL_DECODER_AS takes an explicit name and UnformatOptions. OSTREL_DECODER builds its name by stringizing Class "::" Function and passes default options.

There is one edge case. JsonUnformatEvent_Server_IDC's events log as "JsonUnformatEvent_Execute_IDC::…", so that file needs its own wrapper around the _AS form to keep those names exactly. Functions with real logic, such as UnformatFormList, UnformatReadRawData and UnformatChipPower, stay hand-written. The macros qualify ::codec so they work in any namespace. A test should check that the log names of the converted decoders are unchanged and that decoded output is identical.